The directory-listing code and its tests no longer match the project's formatting style. Using-declarations are out of order, comments are misaligned, and some lines are wrapped where they would fit on one line. The code needs to be brought back in line with the formatter so that style checks pass and later diffs stay clean. Its behaviour must not change.

In this test file the using-declarations put DirEntry before DirectoryListing. That is plain ASCII order, but the formatter's case-insensitive sort wants DirectoryListing first, because 'c' sorts before 'n'. The cases table in ThreadCountFromTheSetting also has uneven padding between its braced initialisers. The same drift appears in the companion test and in the listing header and source. There the trailing comments on DirEntry and EntryDetails are aligned one column too far. The signatures of openChild and openChildAt are wrapped although they fit within the line limit. The nameLength assignment runs past the limit and needs to be wrapped.

I am only reformatting, not changing any values. Every setting/threads pair in the table stays exactly as it is, so the expected thread counts for "0", "1", "1000", "x" and the others stay the same. The only change to the table is whitespace between the entries. The other touched files need the same formatter pass. No new test is needed. The existing ListingPool and DirectoryListing tests should still build and pass with nothing but layout changed.